The About dialog's test suite has a standalone test for an empty registry PATH value that repeats the setup of the empty-first-value search test. I want that coverage folded into the search test so the empty-value case is covered in one place. The merged test should still confirm that reading the empty value throws and that the search leaves no registry keys open.

Today getKeyValueFailsOnAnEmptyValueAndClosesTheKey builds its own ScratchRegistry, writes an empty PATH under ToolKey, and checks two things. A direct dialog.GetKeyValue call on HKEY_LOCAL_MACHINE throws std::runtime_error, and openKeyCount is zero afterwards. anEmptyFirstValueEndsTheSearch probably starts from a similar empty-value registry, since it expects no program paths and only the Missing prompt. So the two tests likely exercise the same failure. The separate one adds little besides its key-leak check, and it has to be kept in step with the other by hand.

I will delete the standalone test and its slot declaration, then extend anEmptyFirstValueEndsTheSearch, probably reusing its existing registry and dialog. After the current path and prompt checks, it asserts that registry.table.openKeyCount() is zero, which shows the search path closes the key after the failed read, not just the direct call. It then calls GetKeyValue directly and expects std::runtime_error, so the throwing contract stays pinned. I put the open-key check before the direct call on purpose. That makes the assertion about the dialog's own flow rather than my extra probe. The only other thing to confirm is that the declaration list stays in step with the definitions.